Several source and test files have lines that run past the project's column limit: one-line for loops with long bodies, long lambda bodies, long argument lists, and string literals split across a long line. They need to be wrapped to match the formatter's output so the code reads consistently and formatting checks stop flagging these files.

This is a formatting pass with no change in behaviour. In the test file, the loop in the write lambda of the list row keeps its body on the same line as the for header, and that line is too long. The expected-output literal for saveOptions also runs long. The assignment of "Stra\xDF" "e" to r.name is also rewrapped, though it is short, and it has to stay two adjacent literals because the hex escape would otherwise swallow the following "e". The other files have the same kinds of problems: a long one-line loop writing MapOrder, the host.message call in showErrorCode, the writeInteger lambda in clampedOption, and several loops and calls in CreateDescrDialog. I rewrap each one the way the formatter does, breaking after the loop header, after the operator or at the assignment, and keeping adjacent literals split where they already are.

The main risk is changing behaviour by accident. The split between "\xDF" and "e" has to stay, and no characters may be added to or dropped from the expected-output string. The existing test that saves every row in table order and loads it back should pass unchanged, and that is the check that nothing semantic moved.